Kestrum can open demo devices such as demo://board or demo://echo, but only from inside Kestrum. Another program, like a second terminal tool, a script or a test, cannot talk to one. kestrum-vport today offers only echo, line-rate and table responders. Users want kestrum-vport to serve any named demo device on a pseudo-terminal, so an outside program can open it like a real serial port. It should keep running across repeated opens of the port. An unknown kind should be rejected with a usage error that lists the available kinds. The help text should list those kinds too.

Right now kestrum-vport has three responders, chosen by Mode: Echo, Lines and Table. main builds a CVport. With --tcp it listens, otherwise it calls Start to create a pseudo-terminal, optionally makes a stable link, prints "Port:" with vport.Path(), and then hands everything to vport.Run, which loops until a signal. The demo devices that Kestrum opens as demo://KIND live in the demo library. Nothing here can reach them, so a program outside Kestrum has no way to drive a demo board.

I'll add a fourth mode, Demo, chosen with --demo KIND. I don't want to reimplement each device as a responder. The demo code has CDemoRunner, which already owns a pseudo-terminal and runs the device on its own thread, so I can reuse it. Make takes a factory that, given a folder, builds the device by calling MakeDemoDevice(kind, folder). I pass EDemoStart::WhenSlaveOpens so the device starts when a program first opens the port rather than at once. Given that, vport.Start is not needed in demo mode. The printed path and the link target come from played->SlavePath() instead of vport.Path(). One thing to check: the lambda captures kind by reference. That is fine only as long as the runner does not call it after main's local goes out of scope. Probably it only calls the factory inside Make, but that still needs a look.

The runner has its own thread, so the main thread just waits for the stop. I'll write a small WaitForStop that opens a signalfd on the signal set main already blocked and polls it, retrying on EINTR. Afterwards I reset the runner before unlinking the stable name, so the device stops while its link still exists. The loop in WaitForStop returns 1 on a poll failure other than EINTR. I don't check the signalfd result. If signalfd fails, poll on fd -1 just blocks forever, so a check there would be worth adding.

For parsing, the valid kinds come from demo::DemoKinds(). KindNames joins them with ", ", and HasKind tests membership. An unknown kind goes to Usage with a message naming the valid kinds. The help text gains a %s for the same list, so --help must switch from fputs to printf with KindNames(). That means no other stray % may sit in kHelp, which I need to confirm.

Demo with --tcp is refused after the loop, because the runner serves only a pseudo-terminal. The check sits after the loop so option order doesn't matter. The help also warns that whatever the device says while nobody has the port open is dropped. That matters for a device like board that talks on its own.

The test should start kestrum-vport with --no-link --demo echo. It should check that the port is under /dev/pts/, then open it, write, read the echo and close, twice, to prove the device survives a reopen. Stop should return 0, and --demo no-such-kind should give exit status 2. Separately, Kestrum's own main needs to call demo::InstallDemoPorts before anything opens a port, so that demo:// opens in every window, in the monitor and in a headless run.